The message box wraps long lines slowly. For each cut it measures every growing prefix of the line, one character at a time, so a long path can make the box slow to appear. The box also sizes and draws its text through FLTK's own measuring and drawing, with its own copy of the text widget. The question box, buttons, statics and list boxes are moving to the shared dialog text layer. The message box should do the same so that its measured size, wrapping and drawn text agree, and long messages should wrap quickly.

Today `Wrapped` finds each line's longest fitting head with a linear scan. It walks every character boundary and calls `TextWidth` on the prefix each time, until one no longer fits. Each call measures the whole prefix again, so one cut costs work that grows with the square of the line length. A long path with no blanks is cut many times, and the total adds up. The scan also falls back to `fit = 1` when nothing fits. That is one byte, which can split a multi-byte UTF-8 character even though the loop otherwise cares about whole characters.

I'll move the search into a helper, `FittingHead`. It first records where each character ends, then binary-searches those ends for the last one whose prefix width is at most `maxWidth`. This relies on prefix width never shrinking as characters are added. That holds for ordinary text, and wrapping only needs a good cut, not the perfect one. When not even the first character fits, the helper returns the end of that first character, so the head is one whole character. An empty line gives 0, but the caller only calls it for non-empty lines. That keeps `fit - 1` in the separator search valid. The blank/separator/anywhere rule for where to cut stays as it is.

The other half is the text layer. The other dialogs now measure with `MeasureTextLines`, draw with `FltkTextBox`, and place baselines with `TextLineHeight` and `TextAscent` instead of `fl_height`/`fl_descent`. `TextWidth` no longer lives beside `UseDialogFont`, and callers elsewhere stop calling `UseDialogFont` before measuring. So I take it that the shared functions measure in the dialog font on their own, though that still needs a look. The message box should follow suit. I'll drop the `UseDialogFont` calls in `Run` and in `OkButton::draw`, replace `fl_measure` with `MeasureTextLines`, and clamp the text height against `TextLineHeight()` rather than `fl_height()`. The private `BoxText` widget goes away in favour of `FltkTextBox`, which the question box also uses now. Then both boxes draw text the same way they measure it, and the wrapped lines keep matching what is drawn. I still have to confirm that `FltkTextBox` draws text literally, with no `&` or `@` processing, as `BoxText` did. The OK button's baseline becomes the same centred line-height-plus-ascent formula the other buttons use.

I could simply memoise prefix widths in the old loop, or measure per character and add the widths up. Summing per-character widths would ignore kerning and any shaping the layout does, so the result could drift from the drawn width. Binary search measures real prefixes, needs only a logarithmic number of measurements per cut, and stays honest about what is drawn.

Edge cases I'm keeping in mind: a line that fits as is never enters the loop; a single wide character bigger than `maxWidth` still makes progress; and text made entirely of continuation-free ASCII gives one end per byte. Carriage returns are still stripped before wrapping. The five-eighths-of-screen width limit and the 200-pixel floor stay unchanged.

A test should pin down several things. A long path with no blanks wraps into lines each no wider than `maxWidth`, cutting after a separator where one exists. A line that starts with a multi-byte character wider than the limit keeps that character whole. `FittingHead` should agree with a straightforward linear scan on a range of strings and widths. The message box's window height should still follow the measured text height, capped by the screen-based limit.